Export can only write a map's cells today. For asm, C and bin output, users want to choose which data they get: the cells, the attributes, the cell attributes or the objects, through a --data option where cells stays the default. The command line has to reject bad combinations with clear usage messages. That covers an unknown --data name, --data with a format that does not write game data, and layout options such as --region or --rle given for a kind of data that has no use for them. Silently ignoring these would give users output they did not ask for.

Right now `read` turns the given options into ExportOptions by checking --dialect and the other options against the format's Option flags. There is nothing that knows about kinds of data. I am giving Formats a table of DataKind rows, each carrying the Layout flags it accepts, plus an Option::GameData flag that only asm, c and bin set. With those in place, validation can happen here, before any writing starts. The builder probably assumes options.data names a kind that really exists, since it dereferences `dataKind(options.data)` without a check. So `read` has to be the place that guarantees this.

The order of the checks is chosen on purpose. First, an unknown name fails with the list from `dataNames()`. Next, any kind other than the default (the empty name maps to the cells, which is the front of the table) is rejected when the format lacks GameData. Comparing the pointer against `dataKind(QString())` means an explicit "--data cells" gets the same treatment as leaving the option out. Last, a small helper gathers every layout option the user gave that the kind does not take, so one message can name them all, for example "--region and --rle do not apply to --data attributes". I need "does" for a single option and "do" for several. I keep the flags in a table instead of writing five ifs so that the message stays in one place. I store the canonical `kind->name` in options.data.

Tests should cover each rejection and its exact wording. They should also check that --data with tmx or csv fails, that cells with every layout option passes, that objects with --region and --screens passes, and that objects with --offset fails.